Two test files each carry their own private subclass of the recognizer object that adds strokes as short bars and runs the lattice search at a chosen character size. The copies have already drifted: one takes optional vertical coordinates and exposes two protected members, and the other adds a helper that returns the best result string. Keeping two copies in step is error-prone, and two different classes with the same name in one test binary could clash. I want a single shared helper that every test can use, covering everything either copy offers, with all existing tests behaving as before.

Today the lattice tests define a `TestObj` inside their anonymous namespace. It derives from `aSROBJ`, exposes `m_bCheckSegPos` and `m_iSetResultCount` through using-declarations, and adds two helpers. `Bar(x0, x1, y0 = 20, y1 = 80)` appends a two-point stroke and asserts `SR_OK`. `Search(size)` sets `m_sizChar` to a square of that size, calls `m_SegRes.lTemporarySegment`, returns `SR_ERR_MEMORY` if that fails, allocates a fresh `aSIGMA` sized to the element count, and runs `m_lDPSearch`. The evaluation-table tests have their own `TestObj` with the same `Search`. Its `Bar` has fixed y coordinates of 20 and 80, and it adds `Best()`, which returns the first result string from `cpGetString` when there is at least one result, or an empty string otherwise.

The need comes purely from duplication. Both copies do the same segmentation-and-search setup, so any change to how the search is prepared would have to be made twice. They have also grown apart in what they expose. I suspect the evaluation-table copy sits outside an anonymous namespace; if so, two unrelated classes called `TestObj` with different inline members in one test binary would be an ODR problem waiting to happen. I still need to check that.

I'll put one class in a shared test header and make it the union of the two. It gets the lattice version of `Bar` with default y values of 20 and 80, so the evaluation-table calls `Bar(0, 30)` and `Bar(60, 90)` still produce strokes from y 20 to y 80, exactly as before. It also gets `Search`, `Best` and both using-declarations. I'm giving it a new, descriptive name instead of keeping `TestObj` so that it cannot collide with any leftover local class. An alternative the code suggests is to keep the lattice class and have the other file derive from it or copy `Best` across. That still leaves two definitions to maintain, so a single header is the cleaner route. Because `Best` returns `std::string`, the header must include `<string>` itself and not depend on whatever the including file pulls in. It must also include the strrec headers it needs to be self-contained.

The edge cases are mostly about keeping behaviour identical. `Bar` uses `ASSERT_EQ`, so it has to stay a void function for gtest's fatal assertion to compile. `Search` must keep the early `SR_ERR_MEMORY` return and the exact order of setup, because tests such as the `SR_ERR_FAILED` case depend on what `m_lDPSearch` returns. The lattice tests also reach `m_SegRes` and `m_pDPSorted` directly. Whatever access they have today must carry over unchanged, so I need to check how those members are declared before dropping the local class.

Beyond the two class definitions, every use has to be renamed. That covers the plain declarations, the `std::make_unique` in the narrow-line test, the `Column` helper's parameter, the `build` lambda's parameter, and the `fresh` object in the chain-search test. Each file then includes the new header. The anonymous namespace in the lattice file stays, since `Column`, `StrokeCounter` and the fixture still live there.

No new test is needed, because the change adds no behaviour. The existing suites are the check. The lattice tests should still find the same element counts, results and stroke bounds. The chain-search test should still get the expected two-byte string from `Best()` for both the re-run and the fresh object. The `ResultCount` test should still count chains within ten percent of the best. If any of these change, the shared helper is not equivalent to one of the old copies.